The scan test's setup waits for each Samba peer's nmbd to answer a node status. Sometimes a daemon comes up without its names registered and never recovers, so the whole wait runs out and the test is skipped with a vague message. The test should recover such a peer by restarting only its nmbd, keep the total wait well inside the test's time-out, and name the failing peer in its skip message.

Today the peer only knows its processes as a list of owned QProcess objects. The destructor terminates each one, waits up to 2000 ms, and kills it if it has not finished. Nothing can pick out nmbd alone. An nmbd that starts without its names registered stays that way, so polling longer does not help. The daemon has to be started again.

I'll lift the terminate, wait, kill sequence into a local helper so the destructor and the new restart path share it. In Launch, when the program is "nmbd", I'll record a raw pointer to it before the unique_ptr moves into FProcesses. RestartNmbd stops that process, erases it from FProcesses by pointer identity, clears the pointer, and launches nmbd again, which records the fresh pointer. If nmbd was never launched, it simply launches it.

Clearing the pointer before Launch matters, so a failed launch never leaves it pointing at a destroyed process. Erasing the old entry rather than leaving it in the list avoids stopping it twice in the destructor.

The header needs the member and a declaration. In the test, I'll switch to an elapsed-time bound: restart once after 20 s and give up at 45 s. The skip message names the peer and mentions SABLEWICK_KEEP_SAMBA_DIRS.